Error summaries from AI and embeddings services can end in a broken character. When a long error body, a gateway page or a page title is cut to its limit, the cut can fall inside a multi-byte UTF-8 sequence or a UTF-16 surrogate pair. The user then sees a replacement mark or half a character. Every such cut should fall between whole characters.

This file's httpError truncates an oversized error body to AIError::maxBodyBytes and then trims any UTF-8 sequence the cut left incomplete. It uses a local helper, wholeSequencesLength, which walks back over continuation bytes and reads the lead byte to work out the sequence length. The same need now shows up elsewhere. The embeddings client decodes the first ServiceFailureText::scannedLength bytes of a gateway page. htmlPageTitle cuts QStrings both at scannedLength and at the longest-title limit, and those cuts can split a surrogate pair. Rather than copy the helper, I am moving the byte logic into a shared core/UnicodeText header as wholeUtf8Length, with a UTF-16 counterpart. This file then only includes that header and calls wholeUtf8Length in place of the local function. Its behaviour should stay the same: a cut is still only reported when the body runs past the cap.

The tests should place a four-byte emoji so that the cut lands after one, two or three of its bytes, and check that the summary ends before it. A matching test should do the same for a surrogate pair, both in the title and at the scanned length.